When the device's writes verify but the write that turns its EEPROM switch off again is lost, the console still looks like a success. A script driving the console cannot tell the device was left writable. The console should end with a device error in that case. Its opening line should say what it is doing and on which port, even when that port cannot be opened, and it should not repeat the window's instructions, which make no sense on a console.

I want two end-to-end console tests to pin these down. The first runs against a simulated device registered as a port, with the LosesSwitchOff fault set. RunConsole must return ceDeviceError. The simulated device must still hold 6419 at 0x21C2, so the calibration itself landed. Only the switch-off failed, and the exit status has to report it rather than the "OK!" result. This probably depends on the cycle reporting a SwitchLeftOn outcome, which is separate from Failed, and on the console mapping that outcome to a non-zero status. Both of those still need checking where the console turns outcomes into an exit code. After the test, the port is unregistered so later tests are not disturbed.

The second test clears the port assignments and runs with COM250, which cannot be opened, so the expected result is cePortError. Standard output is captured. It must begin with "Calibrating the device behind the interface on Com 250" and must contain neither "box above" nor "select comport". Those phrases come from the window's instruction text. The cycle now prints that text only when View.ShowsWindowTexts(), so the console view probably needs to answer false there. The opening line must also be printed before the port is tried; otherwise a failed open would leave no trace of which port was meant. Both tests also pass --record - and, for predictable text, --color never.